The file dialog tests and the dialog key tests each build the same Open record for qk fonts by hand, with a duplicated font filter. Both should get that record from one place in the shared dialog test support, so the two copies cannot drift apart.

Right now the FileDialogTest fixture sets its OPENFILENAME record field by field: the 4.00 structure size, the owner, a local kFontFilter listing qk fonts and then all files, filter index 1, the file buffer and its size, the initial folder, and the flags that require the path and file to exist. The dialog keys fixture repeats the same fields with its own copy of the filter. I'll move the filter and a builder that returns a zero-initialised OPENFILENAMEA into the shared dialog test header. Each fixture then assigns the returned record, and this one still sets its own title.

A base fixture was another option, but the two fixtures share only this record and not the rest of their setup, so a plain function is the better fit. Because the builder sets Flags itself, this file no longer sets it. The local kMustExist constant stays, since other tests probably still use it. The shared header needs commdlg.h, with windows.h included first. No behaviour should change, and the existing dialog tests passing unchanged is what pins that down.